The table of file-write cases runs as a parameterized suite, and each case's readable name is rewritten into an identifier by replacing every non-alphanumeric character with an underscore. Failure reports therefore show mangled names rather than the sentences the cases are written as. Two differently worded cases could also collapse to the same identifier and clash. I want every case still run and checked exactly as it is today, with failures labelled by the case's own name, and no constraint on how case names are worded.

Today `Writes` is a `TestWithParam<WriteCase>` fixture instantiated over `kWrites`. A lambda builds each test name by turning every non-alphanumeric byte of `name` into `_`. The body sets `umask(022)`, prepares a fresh `Folder`, and writes either "new" or, for `/dev/full`, a 64 KiB buffer, so the stream writes before it finishes. It then restores the umask, checks the error prefix "cannot write image <target>: " and the expected substring, or checks success, and finally runs the case's `check`. The name mangling is the weak point. Case names are prose, so the generated names are hard to read, and two names that differ only in punctuation or spacing map to the same identifier, which the framework would probably reject.

I am replacing the fixture with a single `TEST(Output, WritesAsTheFilesGuideSays)` that loops over `kWrites` and opens a `SCOPED_TRACE(c.name)` for each case. Failures then carry the name exactly as written, and there is no identifier rule to satisfy. I could write a smarter name generator instead, but it would still have to produce unique, valid identifiers from free text, and that is more machinery than the problem needs. The cost is that I can no longer filter to one case from the command line. That seems acceptable for a small table.

The per-case body keeps the same shape. Each iteration builds its own `Folder`, sets and restores the umask around `WriteFile`, and uses `EXPECT_` assertions, so a failing case does not stop the rest and does not leak state into them. The `check` call moves inside the loop. Once the name lambda is gone, the `<cctype>` include it relied on may be unused, which still needs a look. The test should still fail when any single case's result, error text, or folder contents differ, and the failure should name that case.